quorvelctl cannot report which version it is. Users and packagers need that to match the tool against the installed quorvel program and to report bugs. Running "quorvelctl --version" should print the tool's name and version and exit successfully. The help text should list this form too.

Today main checks first for no arguments or a help word and prints usage through PrintHelp. Otherwise it looks for a matching entry in CtlCommands. Anything else, "--version" included, is probably treated as an unknown command. I am adding a check straight after the help branch. It accepts "--version" only when it is the only argument, prints "quorvelctl " followed by QUORVEL_VERSION, and returns 0. QUORVEL_VERSION is the same macro the GUI program uses for its own "--version". That keeps the two binaries consistent, though the build still needs a check that it defines the macro for this target. I am not adding it as a TCtlCommand. Version is a top-level switch like --help, not an action.

PrintHelp also needs a "quorvelctl --version" line after the help usage. Requiring exactly one argument means "--version foo" still falls through to normal command matching, and it is not silently accepted. A test should pin down the exact output line and exit code 0 for a lone "--version", and confirm the help text now lists it.